Texture export misbehaves with some valid scenes. A source root written with a trailing separator, or a texture path that uses '/' after the root, is not recognised. Paths in a double-byte system code page, such as Chinese or Japanese, can be split or matched in the middle of a character. A texture in a subfolder fails to copy when that folder does not yet exist under the target root. The summary gives only a count of failed copies. I want these textures exported to the right place. When copies fail, the artist should see each failure with its path and its reason, with a missing default texture named as such.

Today relativeTexturePath looks for the source root with a plain byte search, path.find(sourceRoot). It then strips one leading '\\' from what follows. A root entered as "D:\\art\\" therefore keeps its separator in the search, and a rest that begins with '/' is not trimmed. leavesItsFolder then rejects that rest as leaving its folder. The local isSeparator tests each byte against '\\' and '/'. In a double-byte code page the second byte of a character can be 0x5C, so a component can be cut in two. The byte search can also match a root that starts on the trail byte of a character. exportTexture builds the target with a fixed "\\", so a target root with a trailing separator gets a doubled one.

To fix this I move separator handling onto the engine's path helpers: Zelk::findSeparator, Zelk::endsWithSeparator and Zelk::systemCharLength. These probably read the system code page, so a trail byte is never taken for a separator. I still need to check that against their implementation. I trim trailing separators from the root before searching. The search advances one character at a time, stepping by systemCharLength with a floor of one byte so it cannot stall. A match can then only begin at a character. The ':' test in leavesItsFolder can stay a byte search, because ':' is never a trail byte. The target path is built with the new 8-bit joinHostPath, which adds a separator only when the root has none at its end. bindDefaultTexture uses the same join, so both roots are treated alike.

For missing folders, the simple fix would be to create every folder before each copy. I would rather try the copy first. Only when GetLastError says ERROR_PATH_NOT_FOUND do I create each folder prefix of the relative path under the target root, then retry once. The intent is that folders are created only when the source is actually there. I should confirm that a missing source reports a different error, so folders are not created for it. CreateDirectoryW failures are ignored, because a folder that already exists is fine, and the error from the second copy is the one I report. I read the reason right after the last failed copy, before anything else can overwrite the last error. With no target root there is no copy: the target stays empty and the reason is ERROR_SUCCESS.

The report entry now also records whether the relative path is the default texture. I compare it with DEFAULT_TEXTURE_PATH ignoring ASCII case and slash direction, so the summary can say "default texture missing" rather than "source missing". The report's summarize now lists each of the first SUMMARY_MAX_LINES failures with its reason, then how many more there are. It takes the empty target, the reason and this flag from the entry.

The material converter also changes. Until now, a diffuse bitmap that exportTexture refused fell back to the default texture. That hid the refusal, and the artist has already been told about it. From now on the default texture is bound only when there is no bitmap at all. The converter header comment has to say this.

Tests should cover the following: a source root with a trailing separator; a '/' right after the root; a double-byte path whose trail byte is 0x5C, both inside a component and where the root would otherwise match mid-character; and '..' or its dotted and blank variants still being refused. For copying, a relative path in missing subfolders should be copied once those folders are created, and a missing source should not create folders. The failed-copy entry should carry the default-texture flag for either slash style and any letter case, and should have an empty target and ERROR_SUCCESS when no target root is set.